Two things are missing at start-up. When the system has no locale configured, dates fall back to a neutral format instead of the German style the program speaks. And start-up time cannot be measured: nothing reports when the main window is shown and idle, and the program does not quit by itself so a script can time repeated runs.

Today main sets the organisation and application names, turns off quit-on-last-window-closed and installs the message-box presenter. The default locale is never touched. On a system whose locale resolves to the "C" locale, Qt's date formatting follows C rather than the German of the messages, which looks inconsistent. I only want to step in when QLocale::system().name() is exactly "C". In that case I set the default to German/Germany. A user who has configured any real locale keeps it, so I am not forcing German on everyone. This has to happen before any window or formatter is created, so it goes right after the application setup.

For timing, I want an opt-in through an environment variable. That way normal runs are unaffected and no command-line parsing is involved. A zero-delay single-shot timer on main fires once the event loop is running after show(). At that point I print a millisecond epoch timestamp to stdout, flush it so a pipe sees it at once, and close the window. Because the window is WA_DeleteOnClose and its destroyed signal calls quit, closing it ends the program cleanly. A test should check that the line is printed and that the process exits on its own.